The help's page on coordinate systems carries a hand-written table of the nine drawing types. For each type it gives the free variable's range, what the user writes, and the point that results. The same facts already live in the curve types' table the program draws from. Both the Turkish and English pages keep their own copy, so a changed range or formula could leave the help out of step with the program. The table should come from the curve types themselves in both languages and still read exactly as it does now.

Today the help page builds this table as literal HTML. It has one row per drawing type, with ranges such as "x: −10 to 10" or "a: 0 to π, b: 0 to 2π". The curve types' table, CurveTypes, already holds each type's free variables as TFreeVariable entries with a Name, Start and End. It has no help-facing caption, formula text or point text, so I add HelpCaption, HelpFormulas and HelpPoint to TCurveTypeRow and fill them in Turkish for every row. The English page gets its captions through EnglishOf from the catalogue and falls back to the Turkish caption when nothing is found. The formulas and points read the same in both languages, so one string each is enough.

A new helper, CurveTypeTableHtml, takes the headings and the word for "through" ("ile" or "to"), plus a flag for English, beside the existing FunctionTableHtml. It skips unnamed variables and lowercases the stored names, which are "A", "X" and so on. Range ends must print as the help always wrote them. π and 2π are caught by exact comparison with Pi and CurveTypeDetail::TwoPi. Anything else is rounded to a whole number, and a negative one gets the typographic minus "−" rather than an ASCII hyphen. Exact equality is fine here because the table stores those very constants. Rounding is safe because every other end is a whole number. If a fractional end were ever added, it would print wrongly, and that would need a look then.

The English page (and probably the Turkish one) swaps its literal table for a call to the helper. I add a test that builds both languages' tables and compares them with the old HTML. The comparison ignores only whitespace between tags. It should pin down the captions, the lowercase names, the π/2π and "−10" forms, and the ", " join for types with two variables.